The widget description used by the "shown" snapshot checks leaves too much out. For a combo box it gives only the current text and the item count, so a change in the list's contents goes unnoticed. Sliders, group box titles and dock titles are not described at all. Tests make up for this with hand-written assertions on status text and enabled state. The snapshots themselves should capture these details, so those separate checks can go away.

Today describeOne builds a list of words for each widget. It gives a button's text and, if the button is checkable, its on or off state. It gives a combo box's currentText and count, a line edit's or plain text edit's text, and a progress bar's value over its maximum. For item views it walks the model rows. Two combo boxes with the same count and current item but different entries look the same. A slider's position, a group box's title and a dock's title never reach the snapshot either. Because of that, tests such as the gains-cancelled, read-cancelled and set-refused-changed cases carry their own assertions on status() text and on whether controls are enabled.

For combo boxes I join every itemText with newlines and add a qChecksum of the UTF-8 bytes, written in hex. I don't list the items themselves because some lists are long and would swamp the snapshot. A checksum still changes whenever an item is renamed or reordered. For QAbstractSlider I use the same value/maximum form as the progress bar. QGroupBox gets its title, and QDockWidget its windowTitle, which needs the two includes. After this the stored expectations for every affected snapshot have to be regenerated. The now-redundant status and enabled checks in those tests can be reduced to the snapshot comparison, perhaps with a comment naming the expected message. Tests should pin down that a changed item in a list, or a moved slider, changes the description.